The IPVS statistics report only understands IPv4. A director whose virtual address is IPv6 cannot even be written in the director file. Its real servers are never found, and neither are IPv6 real servers behind an IPv4 service. The destination list is also requested with room for as many entries as the service record counted. A server added between the two requests is therefore dropped.

The report should cover IPv6 services and servers, written as "[addr]" or "[addr]:port". Unbracketed text must parse exactly as it does today. Each service's full server list should be read in one answer, with 64-bit counters reported intact.

Today the kernel is reached through one call with getsockopt's contract, on a raw IPv4 socket held in a UniqueFd. A ServiceKey is a UDP flag, a 32-bit address, a port and a firewall mark, and an address of 0 means "select by mark". Endpoint is a 32-bit address and a port. get_service returns a ServiceEntry record. get_dests asks once with room for `count` entries and indexes them by a single 64-bit key built from address and port. Entries with address 0 are treated as slots the kernel left empty: they are kept in the list but never indexed.

Everything in that shape assumes IPv4: a 32-bit address cannot name an IPv6 service, and it cannot describe a real server in a different family. Sizing the request by the service's count is the other weakness. A service that gained a server between the two requests only gets its first entries back. Generic netlink's IPVS family solves both problems. Each address carries its family, the statistics come in 64-bit form where the kernel has them, and a dump returns every destination whatever the count. I would rather replace the sockopt path outright than keep it for IPv4 and add a netlink path beside it. Two request paths would have to agree on every key and every counter.

The seam tests depend on stays a single function pointer. It becomes `exchange`, which sends a request and appends the answer's messages to a string: one datagram, or for a dump everything up to its end. It returns 0 or -1. A Socket wraps the mnl socket and its port id and sets a receive time limit so a silent kernel cannot hang the report. Opening the socket reports no failure; every exchange then simply fails. A Session resolves the IPVS family number with one request. When that number is 0, every later request gives nothing and sends nothing. Each request also bumps the session's sequence number.

Endpoint becomes a family, a fixed 16-byte address and a port in network order. It gets a defaulted comparison and `unspecified()`, which selects by mark in the address's own family. parse_endpoint must keep inet_addr and strtol behaviour for unbracketed text, so "2001:db8::1" without brackets still reads as the IPv4 number 0.0.7.209. Bracketed text is parsed as IPv6. "[10.0.0.1]", a missing closing bracket, anything but ":port" after it, or "[]" all give family 0, and a key with family 0 sends nothing. Dest keeps its own family, because an IPv4 service may be tunnelled to an IPv6 server. Each index slot holds the address as two 64-bit halves, family and port, and the entry's position. find_dest still returns the first match in kernel order.

Callers follow. DirectorState holds `ipvs::Service`, and the server-line printers take `ipvs::Dest`. I also want an appending variant of the found-server line so the report does not build a string per line. The fake kernel in the tests has to speak netlink messages. Its shrunk and grown cases, which existed only because of the count-sized request, probably go away or change meaning under a dump.

Tests should pin down the parse table: every existing IPv4 case unchanged, the bracketed forms, the malformed brackets giving family 0, and `unspecified()` for no text and for "[::]". The report cases should cover an IPv6 service with counters past 32 bits (including UINT64_MAX), a UDP IPv6 service, and mixed-family destinations under both IPv4 and IPv6 services. They should also cover mark services sharing a mark number in both families, to show selection by mark follows the address's family.